On X11, every wallpaper change opens a fresh connection to the X server only after the picture has been loaded. Opening that connection costs time the user waits through. It should be opened while the picture is still being read, so the change lands sooner. Changes made one after another in a single run must still each show their own picture.

Today X11Desktop::Prepare installs ignoreXError and calls XOpenDisplay itself, after ChangeWallpaper has already finished loadForWallpaper. The connection is wrapped in a DisplayPtr with a file-local DisplayCloser. So the handshake with the server runs serially after the image decode, even though it does not depend on the picture. I want the back end to start that work early. Threading Prepare itself would be heavier than needed; keeping a connection around is simpler. I'll add a Warm hook on the back end that opens a connection and stores it, and have Prepare take it if present, otherwise open one as before. Warm returns early if one is already held, and must never raise. A failed open leaves warm_ empty, so Prepare retries and reports the error as it does now.

The header can't include Xlib, so the closer becomes X11DisplayCloser declared over _XDisplay, with its body in this file. DesktopService needs a Warm that swallows a missing back end, and ChangeWallpaper calls it before loading. A test should run several changes in one program and check that the last picture is on the root, that _XROOTPMAP_ID matches ESETROOT_PMAP_ID, and that the pixmap still exists.